The terminal page lets the main form reach straight into its widgets. The form enables and disables the open and close buttons, resets the port combo box, clears and writes the terminal window, and wires clicks and the widget's byte sender itself. Every other page reports what its user asks for and offers a small set of display calls. The terminal page should work the same way, so the form no longer depends on that page's widget layout. Behaviour must stay the same: typing, port choice, opening and closing the pass-through, cancel, and main menu.

Right now TerminalPage only builds its widgets and offers ShowPorts and ChosenPort. The rest lives in the main form. TerminalShownOf sets button states and resets InternalComPortCB. TerminalBranch calls TerminalWND->clear(). ConnectDevicePages connects the combo box's activated signal, the open, close and cancel buttons through a local lambda, and the widget's SetSender, which writes to ConfigXml. That is why the form includes QComboBox, QPushButton and TerminalWidget. The cause is that the page has no intents and no display calls, so the form has to handle its widgets directly.

I'm following the pattern the other pages already use. ActualPage uses OnIntent with requested-style signals, and MakeButton probably accepts a signal to emit on click. The page gets signals: ByteTyped(uint8_t), PortChoiceMade, OpenPortRequested, ClosePortRequested and MainMenuRequested. Cancel keeps the base Page's CancelRequested through MakeCancelButton. The sender lambda only emits ByteTyped. The ConfigXml null check and TerminalWrite stay in the form, which keeps the page free of model code. For display, the page gets ShowPortOpen, ShowPortClosed, ClearTerminal, ShowReceived, FocusTerminal and OfferOpenForChoice. OfferOpenForChoice enables Open only when PortChosen(), meaning the current index is above 0. This matches ShowPortClosed, which resets to index 0, the empty choice.

The form's terminal wiring moves into its own ConnectTerminalPage and ConnectDevicePages calls it. I'm leaving InternalComPortCBChange and the click handlers as they are, but I still need to check whether any of them touch widgets directly and should use the new calls instead. The form's wiring now also includes a MainMenuRequested intent for the terminal page, which wasn't connected before. I should confirm MainMenuTerminalBTNClick behaves correctly from it.

The tests can no longer use the form's view of the widgets. They should find them by object name: TerminalWND, InternalComPortCB, and the button names. For cancel they should use CancelButton(). They should confirm the following. A typed key comes back as an echo. A family without ports offers neither button. Choosing a port offers Open. Opening and closing flips the buttons and resets the choice. Cancel returns to the port page and stops the terminal thread.